Several source and test files don't match the project's clang-format style. Examples are split string literals kept on one line, hand-wrapped initializer lists, comments out of alignment, and long lines past the column limit. The code should be reformatted to the house style with no change in behaviour. This keeps later diffs focused on real changes and lets format checks pass.

This is a formatting-only pass. In this test file two spots are off. The hostile-text table entry for bytes 0x80 to 0x9F puts "GPS\x9b" and "2J\x85\x90" side by side on one line. They have to stay two adjacent literals, because otherwise the hex escape would swallow the following "2" and change the bytes. clang-format wants each literal piece on its own line, so I let it break the entry that way and keep both literals. The second spot is the receiver argument vector built from "--description", raw8, "--text", raw8, "--flash", flash.toStdString() and "--no-pacing". Its wrapping is hand-made, and the formatter aligns it into columns.

I run the formatter over the whole tree instead of hand-editing. That way the other test and source files get the same treatment and the result stays consistent. Nothing about behaviour changes. The existing tests for the hostile texts should still pass unchanged. In particular the expected output "GPS?2J??" confirms that the split literal still produces the same bytes.